When the player is set to stay on top, the title popup does not follow it onto that layer. It then opens beneath the player window and cannot be seen. The title popup should keep to the player's stay-on-top setting the way the settings, social and hotkeys windows already do.

In TMain::obZakrClick, the tag on obZakr decides whether the player stays on top, and SetStayOnTop is applied to the main window. The same flag then goes to each existing window among Forms::Config, Forms::Socsety and Forms::HotKeys, so they open over the player rather than under it. Forms::Menutitle is left out of that loop. Going by the comment I am writing, it is the one popup that is not always on top, so once the player is raised it gets buried. The simplest fix is to add it to the loop. That keeps a single place that decides which windows follow the player's layer. The alternative, making the title popup permanently on top like the other popups, would go against how it is meant to behave. This needs the FMenutitle header included here.

The null check in the loop already covers a title popup that has not been created yet. One edge remains: a popup created after the toggle probably still needs a look to confirm it picks up the current layer. A test should switch stay-on-top on, open the title popup, and check that the screen shows it over the player. It should then switch stay-on-top off and check again.